When the editor holds unsaved changes, closing it, starting a new unit, loading a unit or importing only asks whether to go on and lose the changes or to stay. There is no way to save first, so users must cancel, save by hand and repeat the step. The question should offer "Speichern", "Verwerfen" and "Abbrechen", with Enter meaning save. If the save does not actually happen, the editor should stay open and unchanged. Separately, at a 16-point font the editor rows are too short, so letters lose their tails. Rows should be as tall as the font they show.

Today `EditorPage::loadUnit` asks a Yes/No question, "Das Laden einer neuen Lektion löscht alle nicht gespeicherten Daten. Soll eine neue Lektion geladen werden?", with No as the default. Closing the editor asks "Soll der Editor wirklich geschlossen werden?" and creating a new unit asks a similar question. Each has only two outcomes: lose the work or keep the editor as it is. `saveUnit` returns nothing, so callers cannot tell whether a save happened. It can fail to happen in three ways: the incomplete-row confirmation is declined, the lesson manager is cancelled, or the write fails.

I want one place that settles unsaved changes for close, new and load. If the editor is closed or `AppState.editor.changed` is false, it returns true without asking. Otherwise it appends "Sollen die Änderungen vorher gespeichert werden?" to the situation text and shows `MsgButtons::SaveDiscardCancel` with `MsgDefault::Affirmative`, so Enter saves, the one answer that loses nothing. Save returns whatever `saveUnit` now reports, Discard returns true, and anything else returns false. I prefer this to keeping Yes/No and adding a separate save button, because the callers then only need a yes-or-no from one helper. Import is separate code that sees the editor only through its host, so it builds the same three-way question itself and saves through `Exchange_SaveEditor`.

In `loadUnit`, `AppState.loadPurpose = 2` must be set only after the question is settled. A save can open the file handler itself, and it must not look like a load while it does. The close and new-unit paths get the same treatment, probably with the situation text "Beim Schließen des Editors gehen alle nicht gespeicherten Daten verloren." The existing "Schließen bestätigen..." title stays.

The existing editor tests have to follow these changes. Every answer of No that kept the editor becomes Cancel. The one Yes that closed it becomes Discard. The expected close text becomes "Beim Schließen des Editors". The check that the close question defaults to Negative goes away, because the default is now Affirmative.

A new test should cover the three outcomes. First it saves a unit into "Haus.wdu" and loads it back, edits a cell and answers Save on close. The same-file question and the tendency question follow. The test then checks that the editor closed, the question used SaveDiscardCancel with the Affirmative default, and the file contains "<;>neu". Second, it starts a new unit, answers Save on loading and rejects the lesson manager. The test checks that the load dialog never opened (no file handler saw `loadPurpose` 2), the editor is still open with "x", and the changed flag is still set. Third, Discard on a new unit empties the grid. The prompter tests also gain rows showing that Enter saves or cancels but never discards.

For rows, the grid starts at 18 pixels. With user font 0 set to Arial 16, the FontRole of a cell carries a 16-point font, and rows 0 and 1 must be taller than that font's `QFontMetrics` height. After restoring `StandardFont`, a new empty unit must return to 18, so the height has to be worked out again rather than only ever grown. I still need to check exactly where the grid sets its row heights. Probably it should take the tallest font among the cells it shows.